When the program starts, it reads the price lists price.nte and priceself.nte, and reading silently stops at the first line it cannot take. Such a line can be an empty line in the middle, a price that is not a valid number, a full manufacturer cell, or a category with no manufacturers. Every model after that line is quietly missing from the lists, and the user has no idea why.

At startup, the user should be told once which price list stopped, at which line, why, and how many lines were not read. The empty line that editors leave at the end of a file must not trigger this warning.

Right now the startup code calls LoadPriceList for price.nte and priceself.nte through LoadPriceLists. LoadPriceList returns void and, by its own contract, shows no message. The loader is changing to return an optional PriceListStop, which carries the file, the line, the reason, the offending field and the count of non-empty lines left unread. PriceListStopMessage turns a list of these into the text for the user. On the startup side, LoadPriceLists has to collect the stops from both files into one list and return it.

Where the message appears matters. There are four startup paths. The fast path draws the first window and only then loads the price lists. A command-line file that opens leaves its own window up. An unreadable command-line file shows the splash. I don't want the warning to appear before any window exists or to sit behind the splash. So I use a QTimer::singleShot(0) to post the MsgBox onto the event loop, parented to QApplication::activeWindow(). If frmSplash is loaded, I wait for its destroyed signal and post the message from there, so it lands over the window that follows the splash.

To make every path reach the report, the switch in StartUp changes from return to break. The FirstWindowOf(first).show() call moves into the None case, so it still happens only when no command-line file was given. Then ReportPriceListStops(stops) runs once, after the switch. On the fast path, the report follows LoadPriceLists directly. I keep the message-building out of the startup code, because the loader side already has it, and doing it once for both files gives one combined box instead of two. An empty list returns early, so the common case costs nothing.

Edge cases: the splash may never be destroyed, for example if it is only hidden. In that case the message would never appear, so the splash lifecycle probably needs a look. The startup path itself is hard to unit test. What should be pinned down lives with the loader: stops by line and reason, the closing empty line and trailing empty lines reporting nothing, linesNotRead counting only non-empty lines from the stop onward, and the exact combined message text.